Two places that look for processes holding a file each walk /proc on their own, with the same loop that skips non-numeric names, non-positive numbers and this process. The listing should be written once and shared, so both callers agree on which processes they consider.

Today lockHolders does an fstat on the fd. Only if that succeeds does it open /proc, and it returns an empty list where either step fails. It then reads each entry, keeps names that parse as a positive number other than ::getpid(), and asks holdingOf about each one. holderOf in the other file carries an identical copy of that loop, including the opendir/closedir handling. I mean to move the listing into one function, otherProcesses, declared in the header next to lockHolderOf, which also needs <QList> there. It returns the kept names as QByteArray, since both callers pass the name straight on. holderOf turns the name back into a pid with toLongLong, which is fine because the name has already passed the number check.

Here I only swap the loop for that function. The fstat check stays first, and the holders are still sorted by process. The behaviour should not change. A failed fstat or an unreadable /proc still gives no holders, and this process is still never reported. A test should show that a second process holding the lock is found, and that the caller itself is never listed.